The bench figures tool can report the unit's turnaround from a simulator report: the gap from the unit's last reply byte to its reading of the next request. It cannot say how much of that gap is the program's own doing. When a station run traces its serial traffic, we want the figures tool to summarise the program's turnaround between reading a reply and writing the next request. It should report the median, p99 and mean against median and p99 targets, plus the share of the run's total wire time that this turnaround adds. That tells us whether the host side is worth optimising.

Today the figures tool has wire, turnaround, cpu, rss, parallel, lowlatency and gbench commands. Turnaround works only from simulator reports, so it measures the gap as seen from the unit. The station harness is gaining a --trace-serial option. With it, the probe marks every rx chunk and tx request and derives, per exchange, the time from the receive thread's read of a reply's last chunk to the next write. The station then writes a ProgramTurnaroundMs object into its JSON with Median, P99, Max and Mean, and probably a count as well. Nothing yet reads that object and turns it into a verdict line.

I'll add a "program" command taking TARGET_MEDIAN_MS, TARGET_P99_MS, STATION and SIMREPORT, and require exactly four arguments in main. It reads both JSON files through ReadJson and refuses a station run that Complete rejects, since a partial run would skew the figures. The verdict follows the turnaround command: the median and the p99 must each be strictly below their targets. Overhead means nothing without a denominator, so I sum FrameWireMs over the report's frames to get the run's wire time. I then print mean times count as a percentage of that wire time. That is the program's total added latency relative to bytes on the wire. Using mean times count rather than the median keeps the share honest when the distribution has a tail. The simulator report comes from a separate paced or unpaced run, not the traced one, so the percentage is an estimate. That is acceptable for a bench figure.

Edge cases: the station may have run without --trace-serial, so the object is absent and Count reads as 0. The report may also hold no frames, leaving the wire time at zero. Either way I print "no traced exchange" to stderr and return 1 rather than dividing by zero. The key in the station JSON must be exactly "Count". The station's insertion is only partly visible in its code so far, so I need to check that it writes that key. If it doesn't, the count is always zero and every invocation fails. Missing Median or P99 values would read as 0 and pass trivially, but they come together with Count.

Beyond this command, the head-of-file usage comment gains a line for "program", and the fallback usage message lists it among the commands. A test should pin down four things. A station JSON with a known Count and Mean, paired with a report of known wire time, yields the expected percentage. A missing turnaround object returns 1. The verdict flips exactly at the strict less-than bounds. Any argument count other than four falls through to the usage message with exit code 2.